Starting a program whose path, arguments, working folder or environment changes contain a NUL byte should not go ahead. The OS would quietly cut that text at the NUL and run something different from what was asked. Such a start should be refused with a clear error and should run nothing.

Today spawn_process in this POSIX file goes straight to opening the stdout and stderr pipes and starting the child. Every string in ProcessSpec ends up handed to the OS as a C string: the program path, the args, the cwd, and each env_changes name and value. An embedded '\0' therefore cuts the text short without any warning. I want one check at the very top of spawn_process, before any pipe exists, so that a refused start leaves nothing open. A small holds_nul helper and an any_nul walk over the spec keep that check readable. The cwd is optional and an env value can be empty meaning "unset", so both need guarding before I look inside them.

The error comes back as kNulByteError, a platform-wide code that os_error_text maps to "nul byte found in provided data" on both Linux and Windows. For that I include platform/platform.h here. The Windows spawn gets the same check, and the header comment on spawn_process should mention it. The test should try each of the five text kinds on a shell that touches a marker file. It should assert kNulByteError and that the marker is absent, and it should also assert that the same spec without the NUL still runs.